The conflict check's client search is slow on large databases. Both the exact search and the broad ("broad match") search read every client, because they look for text contained anywhere in the surname, phone or address fields. The client texts already have a trigram index, and searches should use it to narrow the rows they read first. Results must stay the same as today: the same rows, the same order and the same matched-on flags. When a box holds too little text to look up in the index, the search should still work, just without the speed-up.

Right now the exact search runs the fixed SQL that the conflict form holds (m_exactSql) with the parameters from exactParams. Those parameters wrap each box's text for a containment match, so the database has to test every client row. The broad search is built by broadStatement from the folded criteria. It is a CLIENTSEARCH join CLIENTS with the per-box conditions ORed together, ordered by CONTACTLASTNAME, and it also scans everything. An ordinary index cannot serve a "contains" match, and that is why both searches are slow.

The clientgrams module can split a text into trigram windows, rank the grams by how many clients hold each one, and build a Candidates derived table of (prof_num, autoclientno) pairs. My plan is to put that derived table in front of the existing conditions rather than replace them. The real WHERE clause still runs over the candidate rows, so the trigram lookup only prunes and never decides a match by itself. Each box maps to a gram kind: surname to name, address to address, and both phones to phone. A small helper, addTexts, feeds each text's ranked grams into the candidates. It returns false as soon as a text yields no windows, meaning fewer than three literal characters. In that case the whole search falls back to the plain statement, because one unindexable text means the candidates cannot be trusted to cover every match. When the rarest gram of a text is held by no client, no client can contain that text, so I add nothing for it.

For the exact search I keep the caller's fixed SQL as the source of truth. I parse it with datasetsql::parse, keep its WHERE text, and rebuild its ORDER BY terms using plain column names, keeping DESC. The new statement selects CLIENTS.* from the candidates joined to CLIENTS. An empty box has to match only empty texts, so I add an empty marker for it. A non-empty address adds the "+" marker, which probably stands for "has an address" in the index; I need to check that against clientgrams. The parameters are exactParams merged with the candidates' parameters.

The broad search has an extra path. It also matches on the surname key (SURNAMEKEY = :LASTKEY), which trigrams cannot find. So when lastNameKey is set I add a select from CLIENTSEARCH on that key to the candidates, which keeps key-only matches. To avoid duplicating the flag and condition building, I split broadStatement into a helper that takes the FROM clause. The old single-argument broadStatement stays as the fallback, and a new overload takes the transaction. Its FROM is the candidates joined to CLIENTSEARCH and then to CLIENTS.

The conflict form has to change as well. It needs to pass the read transaction to both fold and the new broadStatement, and to call exactStatement instead of pairing m_exactSql with exactParams directly. Any other callers of the old entry points still need a look.

Tests should pin down several things. Results and their order must match the plain statements for the same criteria. A box with one or two characters must give back the plain SQL unchanged. An empty exact box must still match only clients whose field is empty. A broad surname-key match must be found even when no gram matches. Text that no client holds must give no rows from the exact search, and must not suppress the other boxes' matches in the broad search. Finally, the merged parameters must bind without clashing names.